Skin files sometimes write color values with leading whitespace. The attribute tests exercise this for `bkcolor`, but not for `bkcolor3`. The table should also cover a leading space on `bkcolor3`, so a regression in how third-gradient colors get trimmed and parsed is caught.

The table in ValuesParseAsSkinsWriteThem pairs attribute names with the strings skins use, and a check on the control. For `bkcolor` it already feeds " \t#FF112233" and expects 0xFF112233, so whitespace tolerance is tested there. `bkcolor1` and `bkcolor3` only get bare hex, and `bkcolor2` only gets a `#` prefix. Whether `bkcolor3` goes through the same trimming path as `bkcolor` probably needs a look in the attribute parser. If it is handled by its own branch, a leading space could turn into a zero or garbage color with no test noticing.

Rather than add a new table row, I'll change the existing `bkcolor3` value to " FF0000FF" and keep the expected value of 0xFF0000FF from GetBkColor3. That way the row now checks that a space before bare hex without `#` is skipped. This is a different combination from the `bkcolor` row, which uses a tab and `#`. If the parser does not trim for this attribute, the fix belongs there, not in the test.